When I save the configuration to a file that already exists, the save dialog asks whether to replace it, and then the tool asks again. The caller's own question is meant to be the only one, so it can word it and decide for itself. The save dialog should return the chosen existing path without asking anything. This needs a test that keeps a second prompt from coming back.

The save path in QtDialogs::FileDialog probably uses a Qt file dialog with its default overwrite confirmation still on. QFileDialog runs that check in accept(): when the selected file exists, it opens a message box before it returns. The caller, probably the session's SaveAs, also asks whether to replace the file, so the user answers the same question twice. I want the widget to return the path and leave that question to the caller. The likely fix is the dialog's option that skips overwrite confirmation. I would not drop the caller's question instead, because the test dialogs used by the session tests would never reach Qt's own prompt, and that prompt's wording and buttons are not ours.

The test has to drive a real modal, so I need a small test built on repeated timers. A lambda reschedules itself every few milliseconds and looks at QApplication::activeModalWidget. If it finds a QMessageBox, it records that a question was asked and clicks Yes, so a regression cannot leave the dialog hanging. If it finds the QFileDialog, it selects an existing .cfg file in a temp directory and calls accept(), which is what the Save button does and where the check runs. The test then expects FileDialog to return true with exactly that path and asked to stay false. After the call returns, a done flag stops the timer chain, and a short qWait drains any pending tick. The test depends on the dialog being a Qt widget dialog rather than a native one, so I should confirm QtDialogs forces that.